When a Layer III stream starts mid-way, whether it was cut or we begin after a seek, its first frames borrow main data from bytes we never read. Today those frames give no samples at all. The stream comes out shorter than its frame count, and any sync with pictures drifts. Each whole frame should still give a full frame of output, silent if it cannot be decoded. The caller should also be able to tell that such a frame was incomplete.

Right now, when Layer3::Decode finds that the reservoir does not hold the data a frame points back to, it keeps that frame's bytes for the next frame and returns 0. In MpegDecoder::DecodeFrame, any slots value of 0 or less that is not an error becomes kSkipped with no output. So frames that reach back before the start are simply dropped. Skipping is the wrong choice here, because every whole frame stands for fixed playback time. I want Decode to return its usual granules × 18 slots instead. It will run each granule through the hybrid stage with zeroed xr and nonzero set to 0, so whatever overlap the filter bank still holds plays out and fades rather than stopping short.

Decode gets an optional bool* incomplete, and DecodeFrame passes it through into a new field of DecodeResult. Layers I and II leave it false. Layer3's header comment needs to describe the new return value. Tests should show that the first two frames of l3-sin1k0db.bit from offset 215 decode as incomplete, and the third decodes normally. Every frame should write a full frame of PCM, and the frame counts and the silent leading frames should match over cut streams. Layer II and a stream that starts with an empty reservoir should show no silent frames.